Drawing code that wraps a borrowed device context in a temporary canvas has to remember to detach the handle by hand before the canvas is destroyed. If it forgets, or returns early, the canvas may act on a DC it does not own. Borrowing a DC for drawing should release it automatically at scope exit, every time.

Today a canvas for a foreign HDC is probably set up by hand: a local TCanvas gets the handle through SetHandle, the drawing happens, and SetHandle(nullptr) is called at the end. Nothing ties that reset to the canvas's lifetime, so an early return or an exception between the two calls leaves the canvas holding the DC when it dies. It may then touch a context that belongs to the caller. I want a small RAII holder in this header. Its constructor attaches the DC and its destructor detaches it before the contained TCanvas is destroyed. I make it non-copyable so two holders cannot end up detaching the same handle.

A helper function that returns a canvas would not give this guarantee, because the reset still depends on the caller. The holder exposes Canvas directly so existing drawing calls keep their form. The places that currently pair SetHandle calls by hand still need a look so they can use the holder. A test should check that the canvas's handle is the given DC inside the scope and is cleared after the holder goes, including on an early exit.